Minimising the control panel inside the main window leaves nothing to click to bring it back. Its subwindow has no frame, so once minimised it shows nothing at all. It should keep a small caption bar on the work area while minimised. Restoring it should give back the frameless panel at its old place and fixed size.

Today SpeedButton1Click just calls showMinimized() on the frame window. adoptHost() makes the hosting QMdiSubWindow frameless once and never touches it again. A frameless subwindow minimises to no visible caption, so the user loses the panel until the window is restored some other way. I plan to give the host a caption only while it is minimised. Before minimising, I save the host's geometry and switch to a caption that has minimise and close buttons but no maximise button, because the panel's size is fixed. When windowStateChanged reports a state that is not minimised and the host still has its frame, I make it frameless again and put back the saved geometry. Changing window flags hides a widget, so the shared helper has to show the host again if it was visible.

The test should pin several things down. While minimised, the subwindow is visible, has a frame and no maximise hint, and lies inside the work area with a non-zero height. After showNormal() it is frameless again, its geometry matches the one before minimising, and the panel is still ClientSize. The existing check that closed fires once should keep passing. The header contract comment needs to note the exception for the minimised state.